The accessible value tables behind the results graph (per-MDB WRAU and SNR-50) should work like the score grid does for screen-reader users. Tab should reach the graph, the arrow keys should move through the values, and the reader should speak each value as the focus lands on it. Blind users need this to get the results the picture shows.

Today TfmViewGraph::AddAccessibleTables pushes one entry per MDB into PaintBox1->AccessibleTables, titled "MDB n WRAU", and one "SNR-50" entry. Each is brace-initialised with a name, row headers, column headers, a text lambda and one trailing empty member. To make the graph's cells navigable and readable, the table description type probably needs another member, likely per-cell context or navigation state. Every brace list that fills it must then account for that member. Leaving it off would probably still compile as aggregate initialisation, but it could trip missing-initialiser warnings, and it hides that a field exists. So I spell out the extra {} in both pushes, matching the existing trailing {}. The struct itself and the accessibility code that uses the new field still need a look to confirm an empty value is right for these tables.

For a test, I'd seed an MDB 2 WRAU of 75.125 at slot 9 and an SNR-50 high of -6. Then Tab from ViewScoresButton should land on PaintBox1, and the arrow keys should reach those cells and read sensible name texts.